When the player closes while a long M3U playlist is still loading in the background, the loader keeps probing and adding every remaining entry. Closing should cut that work short: the rest of the list should be skipped so the player can shut down promptly.

In LoadListFile, the job lambda is handed the job's stop flag as a const std::atomic<bool>&, but it ignores it. M3uLoader then walks every entry through ForEachM3uEntry and calls probeStream on each one. So a closing player has to wait out the whole list, and rows go on being added to a playlist that is being torn down. The PLS branch has the same gap, and I am leaving it for now. The flag should reach the loader through M3uLoadServices as a nullable const std::atomic<bool>* named stop. Each entry checks it before probing and returns early once it is raised. A null pointer keeps today's behaviour for callers that pass nothing.

The other M3U job sites, "Add" and "M3uLoad", build their services through M3uServices. That helper needs a stop parameter so it can pass the flag on. Here I set services.stop = &stop directly. The reference comes from the job runner, and probably lives as long as the job does. Checking per entry rather than inside the probe keeps the loader in charge of skipping. The entry being probed when the flag goes up still finishes and is added. A test should raise stop inside the first probe and expect exactly one row added, in both the result and the model.